The declaration of writeNoteSheet in this header overruns the line width the rest of the project keeps to. Reflow it, and the other over-long lines, to the agreed column limit so formatting checks pass and diffs stay readable. No behaviour change is wanted.

The writeNoteSheet declaration puts the database, columns, ids and path on its first line, and that line runs past the column limit the project's formatter enforces. The second line carries both the progress callback and the shortened pointer. The same overflow shows up elsewhere: the definition of writeNoteSheet, an lxw_datetime initializer, a failureReason call, and several long test helpers. It looks like a formatter run at a narrower limit. Comment alignment is probably being normalised too.

I rewrap the declaration so path moves to the second line beside progress, and shortened gets a line of its own. I keep the parameter names and default arguments exactly as they are, including progress = {} and shortened = nullptr. The definition in the implementation file gets the matching wrap. Nothing semantic changes, so a normal build plus the existing tests should pass unchanged. The only thing to check is that the formatter reports the files clean.